The soft-sphere nonbonded restraints, built from atom radii, have no test that checks them against an independent reference. The restraint maker should be pinned by one. On a real protein (ubiquitin, 1ubq), the set it emits should equal, pair for pair, a brute-force enumeration. That enumeration keeps every pair of placed atoms within the distance shell and residue-span limits that is not within three bonds, with each mean being the scaled sum of the two atoms' radii. The count in the log report should match, and the 1–4-only mode should emit only pairs that are three bonds apart.

The test suite already exercises make_restraints: types, selection and counts. It loads ubiquitin through model_of(UBQ) and coordinates_from, and it inspects restraint_set records through the rsr_test helpers (record_of, atoms_of, params_of). Nothing yet pins the soft-sphere path, which is driven by a NonbondedDerivation passed to r_nonb_pair. That path combines several filters: a distance shell, a residue-separation window, exclusion of bonded neighbours up to 1–4, radii lookup with a scale factor, and an optional only-1–4 mode. Any of these could drift silently, so I want an oracle that shares no code with the implementation.

For the oracle I build adjacency from model_topology.iatb over nbnd bonds. I then do a breadth-first walk of up to three steps to decide whether two atoms are within three bonds. I could reuse whatever exclusion list the library builds, but that would make the test circular. The BFS over raw bonds is simple enough to trust.

The reference set covers every pair a<b where both atoms are in `placed`. Each pair must have a residue distance between lo=1 and hi=99999, a distance strictly under a 4.0 shell, and must not be within three bonds. Its mean is (ra+rb)*0.8, with radii taken from radii_library.radii(iattyp, 1) for atom model 1. The lower span bound of 1 excludes same-residue pairs. I set intersegment false; ubiquitin probably has one segment, so this likely doesn't matter here.

One edge case is atoms that have no coordinates. If they all sit at the origin, they would cluster and fall within the shell of one another. So after computing the reference, I move each unplaced atom to 1000+10·a on all three axes. That keeps them apart from the protein and from one another. It can happen after the brute-force pass, since that pass reads distances for placed atoms only.

The assertions come next. Each emitted restraint has the record {1,1,1,5,2,2,0}. The second parameter is 1.0, the mean matches by EXPECT_FLOAT_EQ, and the map sizes agree, so nothing is missing or extra. The log must contain "r_nonb_pair____> New soft sphere   restraints : " followed by the count formatted as i10. For that I need the nonbonded_restraints header for the derivation and function, and shell/formatter.h for fmt_string and It. The file probably already includes std::set and std::map, but that still needs a look.

Finally I flip only14 and run the maker again. It should add restraints, and every new pair should be within three bonds by my walk. I don't assert the exact 1–4 set, because the implementation's precise semantics there (exactly three apart versus up to three) still needs a look. The within-three check is the safe invariant.